The charset lookup source file does not match the project's formatting style. Its two u16string_view overloads, GetCharSetID and GetCharSetWidth, sit on single lines, while the other one-statement functions in the file span several lines. The file should follow the common style so the formatter makes no further changes to it and reviews stay free of layout noise.

In this file the std::string_view overloads of GetCharSetID and GetCharSetWidth already use a multi-line body. Each looks up the entry with FindCharSet and falls back to 0 or 1. The u16string_view overloads put their whole body on one line, even though they only forward AsciiName(name) to the narrow version. The same kind of reflow is happening elsewhere in the project. Include blocks move so that project headers come before standard ones, long signatures wrap, templates go on one line with the declaration, and short single-line functions break onto several lines. So this is a formatter-driven cleanup, not a fix.

I'll only put each wrapper body on its own line. I won't touch the lookup, the fallback values or the AsciiName conversion, so behaviour stays the same. Existing tests should pass unchanged. The only useful check is that running the formatter again leaves the file untouched.